The item field and column named "Specification" do not match the term used everywhere else for this field. Tests, seed data and variables already call it "shiyo" (仕様), and the user messages say 仕様. Both should carry the project's own name, so code and domain language agree.

In this file, FieldOfItemColumn maps each display column to its record field through a constexpr table, and the second entry is ItemField::Specification. FilledCells walks the text columns (Name, Specification, Maker, Place, Unit, StartOfUse) and copies each record's text into the frame cells. Nothing in that logic is wrong. The issue is the word "Specification", which the rest of the code base does not use for this field. The seed test uses group.shiyo and InitialShiyo, and the message "仕様が入力されていません。" names it 仕様. So I rename the enum members to Shiyo in both ItemColumn and ItemField, keeping the value 1, rather than rename all the shiyo variables toward "Specification".

Because this is a pure rename, every user has to change together. That means the column table here, the FilledCells loop, the word collector, isTextColumn, the item-number row builders, the summary reader, EditSession::afterStore, and the tests and synthetic data. The SyntheticItems `Specifications` word list can probably keep its name, since it is only a word pool. Ordering and values stay the same, so record layout and column indices do not move. A full build is the real check. The existing tests that select the column and store the 仕様 text, now under the new name, should still pass unchanged in behaviour.